The program now makes its own environment sound at start-up, before libraries read it. This happens for example when root runs with another user's variables (sudo -E, su -m). The user font folder lookup still reads HOME and the XDG variables from the live process environment. After that rewrite, the folders it checks, and any it refuses, are no longer the ones the caller actually gave. The lookup should work from the caller's original values, so messages name folders as the user supplied them.

At present UserFontFolders reads HOME with std::getenv and builds the XDG folders from getenv values, falling back to paths below HOME. Once the process environment has been replaced at start for the sake of libraries and child programs, getenv returns the replacement. The font folder check then judges and reports a folder the user never named. Other places (TMPDIR, XDG_RUNTIME_DIR, PATH, the Environment helper) are moving to CallerEnvironment for the same reason, so this lookup should match them rather than keep its own getenv.

CallerEnvironment returns a std::string that is empty when the variable was not set. The null checks therefore become emptiness checks. I keep the string alive in a local and point home at its c_str, so the lambda and the push_back code can keep working with a char pointer. An unset and an empty variable behave the same, as before. I include the TrustedEnvironment header. A test should set HOME and XDG_CONFIG_HOME-style variables and check that the listed folders come from the original values even after the environment has been made sound.